When the per-user folders for website data (cookies, storage, caches) cannot be worked out or used, for example because the home folder or an XDG base directory is missing or is a relative path, the GTK shell should still start. It should keep website data in memory for that run and print one clear line to stderr, naming the product and the reason. It should not fail or quietly write data somewhere odd. Error lines across the app should also share one consistent way of reaching stderr, so they arrive whole and are flushed at once.

Right now `AppCore::start` takes the result of `make_network_session`, fails on an error and otherwise keeps the session as it is. I am changing the folder lookup to resolve the data and cache bases from HOME, the XDG variables and the account's passwd entry. Some of those failures should not stop the app. When that happens the session comes back in memory together with a reason. So the result will carry the session plus an optional `in_memory_because`, and `start` has to take the session out of it and, if a reason is present, say so. The line reads as the product name, then "keeps website data in memory for this run: ", then the reason. Hard errors still go through the existing `fail(session.error())` path.

For writing that line I'll use the shared error-line helper that the entry, fatal-stop and download code now move to, in place of separate `fprintf`/`fwrite` plus `fflush` calls. That keeps every stderr message in one form and flushed. This means the `error_line.h` include here. It probably also needs a look at any other spots in the shell that still write to stderr directly.

While I'm in `AppCore`, the main-thread task machinery deserves to come out. It lives inline today: a `PostedTask` struct holding a GSource and a closure, a `Completion` that fulfils a promise with false if it is destroyed before running, `tasks_mutex_`, `tasks_closed_`, the `queued_` set of source references, `run_posted`, `close_task_queue`, and `main_thread_` for `is_main_thread`. None of it depends on windows or WebKit. It is the trickiest concurrency in the class and can't be tested without a whole app around it. I'll move it into its own `MainThreadQueue` member, `tasks_`. Then `post`, `run_on_main_and_wait` and `is_main_thread` each forward to it, and both the destructor and the end of `run` call `tasks_.close()`.

The behaviour the queue has to keep is exact. After closing, posts fail with "application has ended". Closing destroys each queued source and drops the reference it held, so any waiter blocked on a completion wakes and gets the same error rather than hanging. A task that runs first removes its own source from the queued set under the lock before it executes. A caller already on the main thread runs the task inline, but only if the queue is still open. Closing has to be safe twice, because `run` closes and then the destructor closes again. The queue must also remember the thread it was built on, just as `main_thread_` did from the constructor. Since it is now default-constructed as a member, it takes the constructing thread implicitly. I'll add a comment that it is closed when the loop ends, before windows and engine parts go.

In the header, `<mutex>`, `<set>` and `<thread>` go, along with the `close_task_queue` and `run_posted` declarations and the three task fields, and the new queue header is included. `<future>` leaves this file. Where the member sits matters less than the explicit close calls, but I'll keep it near the top of the fields.

Tests should pin down several things on the queue alone. A post after close fails. A run-and-wait from another thread returns failure when its task is dropped unrun, and success when the loop runs it. The main-thread path runs inline and refuses after close. A second close is harmless. On the website-data side, tests should cover a relative XDG value falling back to the home folder, a missing HOME falling back to the passwd home, and the in-memory reason reaching the printed line with the product name in front.